The same click logic for animated levers is copied in several gauge files: the cross-feed valve levers, the hydraulic and fuel cross-feed pedestal levers, and the cabin manual pressure lever. Only the ends differ between the copies. Any fix to this logic has to be made in each copy. One shared behaviour is wanted, with each lever stating only its own ends.

Right now the pneumatic gauge has a local `Lever`, the throttlebox has `AnimatedLeverClick`, and the cabin manual pressure handler spells the same steps out inline. Each one does the same thing. A click is ignored while `IsLeverRunning` is true. At one end it calls the handle with run 0, at the other end with run 1, and from a saved mid position it calls `SetSwitch` to a fixed end. The only things that differ are which position starts which run and where the snap goes. I'll move the logic next to `TurnRound` in switch_moves and describe the per-lever part with a small struct holding the three positions. I prefer this to adding three int parameters, because named fields keep the order readable at call sites. The cross-feed levers are a trap here. Their run 0 starts from `kXFeedLeverDefault` and their run 1 from `kXFeedLeverPassesAir`, and the snap goes to `kXFeedLeverPassesAir`. I have to keep that mapping and not copy the pedestal levers' order.

With the new include in switch_moves, the pneumatic gauge file no longer needs `systems/levers.h`. A test should pin down four things for each lever's ends: a click while running is lost; at each end, the right run index is passed to the handle; from a mid position it snaps to the configured end without calling the handle; and it returns 1 in every case.